When the loop that takes Kafka payloads is slower than the broker delivers them, the consumer thread sits on a full in-flight channel and is woken each time a single payload is taken. It then polls one more message, is full again and waits again. This costs a wake-up and a poll per payload, with a lock and notify on the record path each time. Polling should instead resume with hysteresis, after a meaningful part of the backlog has drained, so the thread works in batches.

Today the consume thread waits on `channel.room` until `!channel.full()` or a stop is requested. `full()` holds when the in-flight count is positive and either the count reaches `kMaxInFlight` or the bytes reach `kMaxInFlightBytes`. On the loop side, `onTaken` records `full()` before it decrements both counters and notifies only if the channel was full. So whenever the loop is the slower side, every taken payload that drops the channel below the limit wakes the thread. The thread adds exactly one payload and blocks again. The threshold is the same in both directions, and that produces this ping-pong.

I will add hysteresis. A `halfEmpty()` check holds when the count is at most `kMaxInFlight / 2` and the bytes are at most `kMaxInFlightBytes / 2`, and the waiting thread resumes only then. Both conditions are required, because a backlog that is half empty by count may still be heavy in bytes. Polling itself still stops at `full()`, so the upper bound stays where it is. The notifier has to match the new predicate. It should notify only on the transition into half-empty, meaning `halfEmpty()` was false before the decrement and is true after. Otherwise it would notify in the wrong places or take the lock for every payload. Notifying whenever the count is under half would bring the per-payload lock back. A wake-up missed in a race still costs at most one `kPollTimeout`, because the wait re-checks its predicate after the timeout. The comment in `values()` needs to describe the new point.

Edge cases: bytes and count are decremented separately, so a reader between the two decrements can see mixed values. The timeout covers that. If the limit is 1, half of it is 0, so the thread waits for a fully empty channel, which is acceptable. A test should fill the channel, take payloads one at a time, and check that polling does not resume until half the count and half the bytes have drained. It should also check that a stop still ends the wait promptly.